The sample data set has no per-language pictures. Story pages and other screens with words are drawn once, and there is no way to paint them per language into each language's archive, such as "MoravelEN.pak" beside "Moravel.pak". Fonts are also drawn only at their base size, so nothing can be read at a glance. The generator's source documentation should describe how sources can ask for localized paintings and for bigger outlined fonts.

Today the comment block that documents the generator's source layout says a library source holds sprites, and that fonts.txt takes exactly "font <id> <library>", drawn from text.font into the library's pictures. The generator is gaining three things: paintings inside a library source (from ScreenPainter.h), language libraries under lang/spr that are painted once for each language in texts.txt into "<output>.<language>", and optional scale= and outline= arguments on font statements, since the argument check widens from 2 to 4 arguments. The help text must say all of this. Otherwise someone writing sources will not know the painting statement's form, where language files go, or which pak picks them up.

I want the comment to give the exact statement shapes: "painting <name> <width> <height> <kind> [frames=n] ... [key=value]" and "font <id> <library> [scale=n] [outline=n]". It should also give the pak naming by example. The test helpers pack any "files.*" folder into a "Moravel<lang>.pak". The benchmark folder links every Moravel*.pak, so the comment's naming has to match those. Tests should check that the story pictures live only in the language paks.